The engine tests each build the synth by hand. They create a program bank, wrap an engine around it, set 44.1 kHz, load the factory programs, pick program 0, mark every wavetable dirty, reset, and attach a listener. The plug-in and the LV2 tests repeat that start-up in their own way. As a result, the tests can drift from what the front ends actually do, and they reach straight into bank arrays and engine fields. I want the test helper to start the instrument exactly as every front end starts it. The tests should then drive it only through its public surface.

Today the shared test helper's `Synth` is a `ProgramListener` that holds a `ProgramBank` and an `Engine` constructed on it. Its constructor sets the sample rate to 44100, calls `loadFactoryBank`, sets `curProgram` to 0, calls `markAllDirty`, resets the engine and registers itself as the listener. The MIDI shortcuts call `engine.handleMidiMessage`. `renderReplacing` calls `engine.render`, and `activeVoices` walks `engine.voices` directly. This is a private copy of the start-up sequence. If the real front ends change the order or add a step, the engine tests keep passing against a setup nobody ships.

The fix is to make `Synth` derive from the instrument type that front ends use. That type already bundles bank, engine, rate and factory program. `Synth` adds the listener registration through `setChangeListener(this)` and its `programValueChanges` counter. I considered keeping the bank and engine members and calling a shared init function. Inheriting is simpler, though, and it means the test object is exactly what a front end holds. The test's own three-argument `render(float**, n, replacing)` still exists. Its name hides the base `render`, so I bring the base one in with a using-declaration and call `Instrument::render` explicitly from the wrapper and from `renderReplacing`. Otherwise the overload set gets confusing and a call might recurse into the wrong function.

The MIDI helper now goes through `playMidiNow`, which is the instrument's immediate-play entry. `activeVoices` reads voices through `view()` rather than a raw engine member. `view()` must be callable on a const `Synth`, since `activeVoices` takes one. I need to confirm that it exposes `voices` as before, and that `Voice` is still reachable through the new include. `signal_checks` stays included. I also add a `sameRecord` helper that compares two `ProgramRecord`s bytewise with `memcmp`, plus the `<cstring>` include it needs. The engine tests can no longer poke `bank.programs[i]`, so they will compare records fetched through accessors. Bytewise equality matches what the existing tests elsewhere do with `memcmp`.

Other files move the same way. The LV2 tests fetch factory programs from a static instrument's `programRecord(i)` and build their reference engine as an `Instrument` at the host rate. The program-store tests use `storeProgram`, `setParameter` and `takeDueWavetables` in place of bank fields. The bank parser tests keep a bare bank and engine pair, because they need a blank bank rather than the factory one. Every engine test that touched `synth.engine` or `synth.bank` needs a look, since those members no longer exist.

As for what to pin down, a fresh `Synth` should be on program 0 of the factory bank. Its due wavetables should be all set, which matches the 255 the plug-in test expects. Rendering in pieces should still match rendering in one call. The listener count should rise when a program change reaches the engine, which confirms that registering in the constructor happens early enough to see it.